The volume scan's file list gives no sign of whether a deleted photo is still whole. A user recovering pictures from a card sees a deleted JPEG's name, size and times. The thumbnail can look fine because it may come from the small copy the camera stores inside the file, even when half of the photo's data has been overwritten. The list should tell, for each deleted picture, whether it is intact or damaged, and how badly. That grade should sit near the name and size. The thumbnail of a damaged photo should not pass it off as whole.

Today the list in VolumeScanDlg has six columns: name, the three times, size and attribute. Size is moved next to the name so it can be read without scrolling. addFileRow builds each row and pushes a ThumbnailItem whose last field is left empty. Nothing reads the picture's content to judge it. The only hint about a deleted file is its red colour, shown through showItemState. EntryGrade already has gradeEntry, which reads an entry into memory and runs formats::gradePicture on it, but it does everything in one step, and that step needs the reader.

Grading means reading the whole content of every deleted picture. That is far too slow for the window thread during a list fill. So I want a GradeColumn helper that owns column 6, grades rows on its own thread and writes the result into the cell. It also pushes a damage string into the thumbnail view through markDamaged. The thumbnails can then decode damaged photos from the photo itself rather than from the embedded small copy.

The reader is shared with the scan workers and the window thread, and viewMutex_ guards it. So I split gradeEntry into readGradedContent and gradeContent. readForGrade takes the mutex, returns nullopt when busy(), leaving_ or a missing view_ means "not now", and otherwise reads the content with folder false and deleted true. The costly decode and grading then run on the grader's thread, with no lock held. Handing GradeColumn a callback keeps the page's locking rules inside the page, the same way readPicture serves the thumbnail loader. An optional around a unique_ptr lets the grader tell "try later" apart from "nothing to grade".

In addFileRow both list modes now end up with a tree item. Folder mode passes the item it was given, and search mode looks it up in searchItems_. I can therefore call showItemState once and then look at the tree record's textColor against kDeletedColor to decide whether the row is deleted. Only deleted rows whose name passes formats::isPictureName are offered for grading. rowAdded returns any damage already known, and that goes into the ThumbnailItem, so I move the push_back to after the grade lookup. A search row whose entry has no tree item gets kTreeNoItem, and the record pointer is then null. I guard against that, and such a row is treated as not deleted.

Other parts of the page need to follow. The header gains "Grade" with a width of 190, and the width loop runs up to kGradeColumn. That section is moved to visual position 2, after the size. Both places that emptied the list now go through clearList, so GradeColumn hears listCleared and can drop pending rows. endWork calls grades_->resume(), because reads were refused while the work ran. The destructor stops the grader before waitForWorkers and before view_ goes away, as it already does for the thumbnail loader. The header needs the new member, the accessor and the forward declaration, and EntryGrade.cpp no longer needs OutputFile.h.

Tests should pin down the column count of 7 and that "Grade" shows at visual position 2. On a FAT image with two deleted JPEGs, one left whole and one with its second half overwritten by noise, the damaged one's cell should read "damaged: N of 480 rows". The whole one should get a non-empty grade. The damaged one's thumbnail must not show the colour of the embedded small copy.